Several test files each carry their own small helper, or an inline try/catch block, to capture the text of a thrown error. The copies are not even consistent. The text-file tests catch only FileError. Another suite catches any std::exception. Others use try plus ADD_FAILURE plus catch. I want one shared way for a test to get "the message of the error this action raises, or 'no error'", with the error type chosen by the test. An exception of any other type should still fail the test. This makes the tests shorter and keeps their failure behaviour consistent.

In this text-file test, the fixture TextFileTest has a member ErrorOf that takes a std::function<void()>. It runs the function, catches const FileError&, returns what(), and returns "no error" otherwise. Other files have their own versions. The conversion test has a free ErrorOf that catches std::exception. The staging-root test has ErrorOf(const fs::path&), which is tied to CreateStagingRoot. The code-page test has ErrorOf(const std::string&), which builds a LegacyCodePage. The font, book-path and book-name tests write the try, ADD_FAILURE, catch and EXPECT_EQ on what() by hand. Each copy differs only in the caught type and the action, so one template in the test-support header covers all of them.

I'm adding a function template ErrorOf to the test-support header. It takes Error, which defaults to std::exception, and Action. It forwards the action, calls it, catches const Error&, and returns what() or "no error". I forward the callable instead of wrapping it in std::function, which avoids a type-erased copy and accepts any lambda. The default Error keeps the conversion test's old catch-all behaviour, so that file can simply drop its local copy and call ErrorOf unchanged, probably with the same results. Exceptions of other types are not caught, so gtest reports them as an unexpected exception. That matches what the narrower local helpers did.

Here I delete the fixture's member ErrorOf. Each call site becomes ErrorOf<FileError> with the same lambda and the same expected message. Keeping FileError explicit matters. If the default std::exception were used, a std::filesystem or other error would have its text compared against the message instead of surfacing as a distinct exception, which blurs the test's intent. The expected strings stay exactly as they are: "Cannot open file", "Cannot create file" and "Stream write error in file", each followed by the path and the errno text.

I considered turning the old inline try/ADD_FAILURE blocks into a gtest-style EXPECT_THROW_MESSAGE macro instead. A plain function that returns a string composes directly with EXPECT_EQ, though. It also gives a readable diff on failure: the text "no error" versus the expected message, rather than a separate ADD_FAILURE line. The two argument-taking helpers keep a thin wrapper. In the staging test I rename it to CreationError, because inside the test namespace a free ErrorOf(const fs::path&) would now sit confusingly beside the template. In the code-page test the wrapper keeps its name and qualifies the call as test::ErrorOf<CodePageError>. So the helper probably lives in a test namespace. That means the files calling it unqualified need a look, to check they already see it through a using-declaration or an enclosing namespace.

One edge case is the default template argument placed before the deduced Action. That is allowed for function templates, and explicitly naming Error still lets Action be deduced. The lambdas capture by reference, and one sits inside a loop over targets. That is fine because the call happens immediately. The header needs <exception> for std::exception and <utility> for std::forward, and I update its opening comment to list the new helper. The removed members leave this file's <functional> include possibly unused, and that is worth checking.

No new behaviour needs a test here. The existing tests, with their exact message strings, pin down that the shared helper returns what() verbatim and "no error" on success; the staging-root test already relies on the latter. After the switch every test should pass as before.